The archiphone stage tries every key of the TPOBJ_ARCHIS:DEFAULT rule map as a pattern on each scan, and starts over from the first key after every rewrite. Most keys can never match as patterns and never produce a report, so large rule maps make this stage slow, and each rescan repeats the waste. I want the scan to try only keys that can actually rewrite phones or report an error. The output, the map order of application, the rescan behaviour and the "archiphone rule loop" report must all stay exactly as they are now.

Right now `scan_keys` walks every index from 0 to `QLTP_hashstrarray_sz(rules)` and calls `apply_pattern` on each key. Whenever a key changes the result, it sets `k = -1` to restart the walk, and a rescan counter stops runaway loops with a report. As I read `apply_pattern`, a key only rewrites when it holds a phone sequence, which is marked by '|', and it only reports when a '(' or '[' has no matching close after it. I still need to check that reading against the whole function before relying on it. Every other key costs a full call on every pass, and passes repeat after each rewrite.

The key set is fixed once `QLTP_archiphone_reset_tpdb` picks up the rules, so I'll filter there instead of inside the scan. A small `pattern_key` predicate returns true when a key has '|' or an unclosed bracket. When it finds an opener, it jumps to the next closer of the same kind, so any brackets between them are not checked. The predicate is deliberately loose: it only drops a key that `apply_pattern` could not have acted on. The matching indices go into a vector on the stage, in map order. `scan_keys` then iterates that vector, and the restart resets the vector index rather than the map index. That keeps both the application order and the rescan cap unchanged. The `archiphone` struct needs the new vector member, and the list has to be cleared before every rebuild. I should confirm that `QLTP_hashstrarray_sz` tolerates a null map, because that case must give an empty list. If allocation fails while the list is being built, I clear it, so no key is tried as a pattern; that degradation should stay documented.

Tests should show that results match the old full scan on a realistic rule map. They should also check that a key with an unclosed bracket is still reported, that repeated rewrites still trigger the loop report, and that calling reset_tpdb with a different database rebuilds the list.